The extension window has several rough spots. The host vendor's own "com.adobe…" extensions are always hidden, with no way to list them. After installing a package, the new extension may be filtered out or scrolled away, so it seems nothing happened. With no Adobe application installed, the host list is just empty and nobody says why. Fixing a load problem in the shared folder asks for a password and freezes the window while it works. The fix button also always reads the same, whatever it will do. I want these cleared up so the window explains itself and stays responsive.

Today `fillExtensions` asks the engine for `extensions(VendorExtensions::Hidden)`, so vendor extensions never reach the presenter. I can't simply switch to `Shown` behind a toggle, because I also want one exception. A vendor extension the user has just installed should stay listed for the rest of the session. Otherwise the install looks like it did nothing. So I'll always request `Shown` and filter in the presenter with `isVendorBundleId`. I'll drop a vendor entry only when `m_showVendor` is off and its path isn't in the session's list of installed folders. `extension.path` is optional, so an entry without a path gets no exemption. The toggle follows a checkable View menu item and is remembered in `QSettings` under "view/showVendorExtensions". Changing it relists the current selection, and setting the same value again does nothing.

For the post-install view, the presenter needs the folders the install placed. It clears the search, selects the pinned "All extensions" row if it isn't already chosen, and picks out the matching row once the listing is done. I'll keep the pending paths and consume them in a `selectPlaced` step that runs after `applySearch`. That step skips rows whose tag is negative or beyond the listed extensions. If nothing matches, it still clears the pending paths, since the folder may not hold a recognised extension. Choosing the pinned row probably lists through the window's selection handler, which would already select the row and empty the pending list. So I only call `fillExtensions(std::nullopt)` myself if something is still waiting, which avoids a second listing.

With no hosts, `listHosts` should put an unselectable note row where the hosts would be, with its own negative tag and a tooltip. The empty-list placeholder for "All extensions" should tell a newcomer what the app does and how to add a first extension. When no host exists, it should also say extensions won't load until one is installed.

The fix currently runs `m_engine()->fix(*fix)` on the GUI thread. For the shared folder that means a privileged script and a password prompt, with the window frozen. I'll route it through an operation runner the window provides, which runs the work in the background behind a status sheet and hands the `Outcome` back on this thread. The work lambda captures the engine and a copy of the fix by value, so it holds no reference into the presenter. Without a runner, for example in tests, it runs inline. The reporting moves into one callback, which also relists. A cancelled outcome, such as a dismissed password prompt, should no longer show a "Not fixed" warning. Alongside this, `factsFor` gives each fix kind its own button caption: debug mode, nested folder, or rename.

Elsewhere, the header gains the runner type, the vendor accessors, `showInstalled` and a `listingDone` signal. The window wires the runner to its install operations and connects `listingDone` to the debug-mode switch's refresh, because a listing re-reads debug mode. It also hands the View menu item to the presenter. The install flow still needs to call `showInstalled` with the placed folders; I need to check where that belongs.

Tests should pin down several things. Vendor extensions stay hidden by default, appear when the item is checked, and the choice survives a restart through settings. An installed vendor extension stays listed with the toggle off. After an install, the new row is current even when a search or another host was active. With no hosts, the note row appears, can't be selected, and the placeholder mentions the missing application. A cancelled fix shows no warning, and each fix kind gets its own caption.